The JsonWriter's object and array methods each repeat the same logic for opening and closing a container, differing only in the bracket character. Fold that into one shared path so both container kinds cannot drift apart in nesting or pretty-print formatting.

Today beginObject and beginArray each call beginValue, append their bracket to out_, and push false onto hasEntries_. endObject and endArray each pop hasEntries_, emit newLine at the new depth when the container had entries and prettyPrint is on, then append the closing bracket. The only difference is '{' versus '[' and '}' versus ']'. Any future fix to empty-container handling or indentation would have to be made twice. I'll add two private helpers on JsonWriter that take the bracket as a char, declare them in the header, and make the four public methods one-line forwards. The reader gets the same treatment, with its own open/close helpers.

I'm not making a single enum-driven begin/end. The public API stays as it is, and the char parameter is all that varies. Output must not change. A test should pin empty {} and [] with no inner newline, nested mixes, and pretty-printed indentation after non-empty containers.